The menu-on-screen test checks the popup's right and bottom edges in two separate assertions. When it fails, the report shows one coordinate at a time. It should check the whole rectangle in one comparison so that a failure shows where the menu actually landed.

After popping up Filters() near the bottom-right corner at {790, 590}, the test reads menu_rect() and asserts r.right is 800 and r.bottom is 600 as two separate integer checks. That pins the edges but says nothing direct about the rectangle as a whole. A failure also prints bare numbers without the rest of the rect. I want a single EXPECT_EQ on the Rect, built with Rect::XYWH from 800 - r.width() and 600 - r.height() and the menu's own width and height. That states the intent directly: the menu keeps its size and is shifted to sit flush in the corner.

Rect equality is already used a few lines later for the {-40, -40} case, so comparing Rects is available. It is probably equivalent to the two edge checks if width and height are right minus left and bottom minus top. That is worth confirming. The width check against the "Filter02" text width stays as it is. It still guards against the menu getting smaller to fit.